The goods and category tests check stored rows by building one string inside the SQL, using SQLite's `||` concatenation and `group_concat`. Their expected strings therefore depend on how SQLite turns a REAL into text: "2.0", "10.0", "88.0", "99.0/7.0". The assertions end up testing the database's text rendering rather than the stored values, and the queries only run on SQLite. I want these checks written as plain column selects, compared against values such as "2|10|0" instead of SQLite's REAL text. They should read the same across the test suite, and every other check should keep its current meaning.

Today each of these assertions asks the database for a single scalar. Examples are `lbmc||'|'||lbzk||'|'||jm`, or the long `spmc||'|'||jm||…||tclb` over `sp`. The test then compares `.toString()` of that scalar with an expected literal. All the formatting happens inside SQLite. Numeric columns such as `dj`, `jhdj`, `sl`, `dzl`, `tcje`, `tclb` and `lbzk` go through SQLite's real-to-text conversion, so a stored 2 comes back as "2.0" and a stored 0 as "0.0". The tests encode that rendering, for example " 足疗 |ZL|2|3.5|2.0|10.0|0.0|5.0|2.0" and "99.0/7.0". That ties them to one engine's concatenation operator and to its text form of floating-point numbers, neither of which the goods logic cares about.

The cleaner approach is to select the columns themselves and let the test fixture join them on the client side. I plan a `joined` helper on `TestDatabase`. It runs the query, converts each value through QVariant, and joins the columns of a row with a given separator. Rows are joined with a second separator. The separators need sensible defaults: ':' between columns and '|' between rows. That way the exchange-goods and reminder tests can call it with just the query. Callers here pass "|" or "/" for columns so the expected strings keep their shape. Because QVariant renders a double 2.0 as "2", the expectations change to "2|10|0|5|2", "1|88" and "99/7". Values that were already non-integral, such as 0.8, 0.9, 3.5 and 0.5, keep their text.

I considered keeping the SQL and only casting numeric columns, or wrapping the queries in `printf`. That still leaves dialect-specific SQL in every test, and the casts would clutter each assertion. A fixture method gives one place that decides how a value becomes text. The same reasoning drives a companion `refuse` helper in the stock-movement test, which replaces the hand-written SQLite `create trigger … raise(abort…)`. That test expects a DbError outcome, so the helper must still make the `sp` update fail. I should confirm it keeps that behaviour.

There are edge cases to watch. With `||`, a NULL in any column turns the whole result NULL. With client-side joining, a NULL probably renders as an empty field, so any test that relied on the NULL collapse would change meaning. None of the checks here appear to rely on it, but it is worth a look. Leading and trailing spaces must survive untouched, because " 足疗 " is asserted with its blanks and the trimmed-id test depends on exact text. Text columns that hold numbers, such as `lbid` and `id`, already come back as "1" or "9", so they don't change. Row order matters once several rows are joined. The old `group_concat` had no guaranteed order, so multi-row callers in other files should add an explicit `order by`.

The same substitution applies across the other test files that build strings this way: login, stock movement, the goods page, the count-card window and the other-settings page. Their REAL-looking expectations need the same trailing ".0" removed. The other-settings file has a local `remaining` helper, and those call sites should switch to the new method too, probably leaving `remaining` unused.

A test of the helper itself should pin down a few things. Integral doubles must render without a fractional part, and fractional ones must keep their digits. Column and row separators must apply where expected, and a single-row result must carry no trailing row separator. After that, the existing goods tests should keep exercising the same behaviour as before: category updates carry only the number and discount, a failed update leaves `lbid` and `dj` untouched, and a stale stock value is refused without changing price or stock.